The sprite painters can only draw into the global frame `copia`. Any caller painting elsewhere, this benchmark included, has to point `copia`, `vga_an`, `vga_al` and the clip globals at its own buffer and restore them afterwards. That is fragile and leaks state between calls. Painting into a buffer should not disturb the global frame or clip.

Today BM_EnginePainter saves `copia`, `vga_an` and `vga_al`. It then swaps in a 640×480 vector and sets `clipx0`..`clipy1` to the whole buffer by hand. After timing `sp_unscaled` it restores the first three. It never restores the clip globals, so whatever the clip was before the benchmark is lost. The painters now take an explicit target that carries the pixels, width, height, pitch and clip rectangle, and the clip globals and `set_clip_region` go away. So the benchmark has to build a target for its buffer and pass it as the first argument of `sp_unscaled`.

The benchmark could build the target by hand. Calling `buffer_target(frame.data(), 640, 480)` is simpler, because it gives pitch equal to width and a clip of the whole buffer, the same setup the old code made. With no globals touched, the save and restore code goes entirely. The per-call timing and the `ns/paint` counter keep the same loop and the same 4096 positions, so the numbers stay comparable to earlier ones.